Several source files each define a file-local helper or constant under the same name, such as the WMF and EMF players' object-count cap. When translation units are merged into one build unit, these names clash. Each name should be unique, with behaviour unchanged.

The WMF player keeps a constant `kMaxObjects` of 65535 in an anonymous namespace. It uses it twice: to cap how far the constructor resizes `m_objects` from `info.numObjects`, and in `AddObject`, which appends only while `m_objects.size()` is below that value. The EMF player defines a `kMaxObjects` of its own with the same value. That is fine while each file compiles alone. Once sources are combined, probably in a unity-style build, the two anonymous-namespace definitions end up in one scope and collide. The same holds for the `ReadPoints`, `kMaxStyleName` and `InRange` pairs elsewhere.

I could move one shared cap into a header. But the WMF and EMF limits belong to two separate formats that happen to have the same size, so I would rather keep each player self-contained and just give each constant a format-specific name, `kMaxWmfObjects` here. The value stays 65535, so both the resize cap and the append bound in `AddObject` behave exactly as before. Every use in this file has to be renamed together, or it will not compile. A test should confirm that the object table still stops growing at 65535 and that a combined build succeeds.